When the tool is run from the command line, the support log does not say which mode was chosen or which options were passed. Anyone reading a log afterwards cannot tell what the user asked for. Each command-line run should record its mode, router and new-backup option in the support log.

Right now TCommandLineRun::Run builds the adapter query and the terminal view. It then goes straight to the pending-backup check, and nothing writes the parsed request into the support log. The run's later log lines have no context. A log never says whether it came from express, check or restore, whether a router was named, or whether a new backup was asked for. I log one line through SupportLogLine under lcCli right after the view is set up and before the pending-backup handling, so it comes before anything that run logs. That gives one line per run in a fixed place, instead of separate lines in each branch.

I spell the mode the way the user types it, by indexing a static name array with request_.Mode. This depends on the enum order being express, check, restore. I should confirm that, and a new mode will need the array updated. The router is added only when it is non-empty, and the new-backup option only when set. A test should check the text for each mode, with and without router and new-backup.